When the program runs without a working microphone, for example because the input device does not exist, nothing tells the person at the screen. The visuals just sit there, and it looks as if the program is broken. After about ten seconds with no microphone, a short "no microphone" notice should appear on screen. It should not appear when the notice is turned off, should never end up in frames saved during a --frames run, and should not appear when the demo voice is the sound source.

Right now the calibration step draws the meter into the overlay, plus the diagnostics panel when F1 has toggled `panelVisible_`. Nothing reports that no audio source was found. I want a list of current problems that the application can report, and that can be tested from outside through `CurrentProblems()`. When it is non-empty, a notice is drawn next to the panel inside the same `overlay_` Begin/End, gated on `options_.showProblems`. Drawing it there means it lands in the overlay pass, which is drawn last with depth testing off. The test can then detect it the same way it detects the panel, by an indexed draw with `D3DRS_ZENABLE` set to `D3DZB_FALSE`.

Several edge cases matter. The problem should only be raised after a grace period, so a slow-opening device doesn't flash a warning. At 51 ms per step, ten seconds is 196 steps, so step 150 must still be quiet and step 199 must report exactly "no microphone". The demo voice counts as a source, so it must never be flagged. With `showProblems` off the problem is still detected, only not drawn. A `--frames` run is for producing clean output, so the notice must be suppressed there as well, even though the problem is still recorded. The calibration step as it stands gates only on `showProblems`, so I still need to check where the frames case is handled and add the `framesDir` check there.

The test runs 200 steps with `inputDevice` set to "no such device" and the voice file cleared. It collects `CurrentProblems()` after every step and watches for any overlay draw. It covers four cases: no input, notice turned off, a frames run, and the demo. Each case pins down both whether the problem was noticed and whether the overlay was drawn.